Rows whose amounts add up to a lot are refused with an error saying they exceed the 32-bit figures of a return. The size of the marginal-rate step also changes with the row's totals. Every row should be computed the same way, with one fixed step and no refusal.

Today check_row adds up the absolute values of the columns in the line sums and of stcg, ltcg and childcare. From that total, marginal_step_for sets a per-row step_. A row is refused when total plus step_ passes figures_limit. run_row then raises the income columns of the chosen mtr code by step_. For secondary_wages on a return without a spouse, the raise goes to the filer's wages. For the wages code, the raise is split between the filer and the spouse by their share of wages, with the filer's part rounded through whole_dollars and the remainder going to the spouse. batch::marginal divides the difference by step_.

Amounts now go into the return as doubles in put_amount, not floats. So the step probably no longer needs to scale with the row's size, and the 32-bit overflow refusal probably no longer applies. I'll replace step_ with the one constant marginal_step in run_row and in marginal, and drop step_, the total and the refusal from check_row. The split keeps its behaviour: with zero wages the whole step goes to the filer, and the spouse gets the remainder, so the two parts always sum to the step. Tests should check three things: a large-amount row is no longer refused, frate and ficar divide by the fixed step, and the wages split adds up exactly.